In the waiter's table picker, each group's orange header (大厅, 包间, 露台) does not line up with the tiles beneath it. The header comes out 686 pixels wide, but a full line of four 170-pixel tiles with 10-pixel gaps spans 710, so the header's edges miss the tile grid. Each header should run from the first tile's left edge to the right end of a full line of four tiles. That holds for every group, including one whose tiles do not fill a line. The header should sit above its tiles and stay inside the picker's content.

The picker test today pins the 包间 header at QSize(686, 40), with tiles at QSize(170, 72). Four tiles with three 10-pixel gaps make 710, so the pinned 686 does not come from the tile layout at all. The header is probably sized from the collection view's own width less some fixed margins, and that leaves it 24 pixels short of the grid it heads. The width assertion in the existing test is wrong, and I change it to 4 * 170 + 3 * 10 with a short message saying the header spans a line of four tiles.

I could just change that one number, but it would only pin a size, not a placement. A header 710 wide but shifted left would still pass. So I add a separate test, PickerGroupHeadersAreAsWideAsTheirRows, that compares the header's geometry with the tiles' geometry in the same coordinates. The test does not hard-code an x offset. It measures the widest laid-out line by taking the minimum left and maximum right over every cell in every section of seatGroupColl. It asserts that span is 710, and then uses that span as the target for every header. That ties the check to where the cells really land, not to margins I might guess wrong.

The group that matters most is one that does not fill a line. A header sized to the union of its own tiles would come out short there, and that would look just as wrong. To get such a group I mark V03 to V06 as "预订" through the simulator, so 包间 keeps two tables on offer, while 大厅 has 12 and 露台 has 6. For every group the test requires the header's left to equal both its own tiles' left and the full line's left, and its right to equal the full line's right. Only for groups with four or more tiles does it also require the right to equal the tiles' right. The header height stays 40, and its bottom must not pass the top of its tiles.

The test also confirms that section order and names hold: three sections, and each header's nameLabel reads the expected group with the expected tile count. Without that, a mismatch in grouping would show up as a confusing geometry failure. SCOPED_TRACE on the group name makes any failure say which group broke. Each header must also lie within the rectangle of picker->widget(), so that making it wider never pushes it past the scrolled content's edge.

The test needs the MMShopCartCollView header to use the picker's sectioning and cell accessors, plus <algorithm> and <climits> for the min/max scan. The widened header itself comes from the picker layout code, not from this test. That layout should derive header width from the tile pitch and per-line count, or from the laid-out cells, rather than from the view width. I still need to check how the collection view places supplementary views.

Finally, after a short spin, the test grabs the host window and saves mm-table-picker-headers.png to the screenshot directory. A person can then see the band aligned over the tiles, since a pixel-exact geometry check says nothing about how it looks. Probably the same pass tightens similar alignment on sibling screens, such as the history title band and long-memo elision, in their own tests.